The About window still holds unfinished text: where the author line and the street, town, telephone and e-mail address should be, it shows wording that was never filled in. It should instead say which version of the program this is and when it was built, which Qt and QCustomPlot it runs on, and where the program keeps its working folder, its stored runs and its settings file. This is what someone needs when reporting a problem. The window should also close on Enter, keypad Enter or Esc, like any small dialog.

Today the form gets only a parent and shows whatever text the designer file holds for LabelAuthor and LabelAddress. The tests expect four lines in the address label and no "[" or "example." placeholder text anywhere. The window is pinned at 478 by 183, and only the OK button, BitBtn1, hides it. It has no key handling of its own, so Esc and Enter do nothing.

I will pass the working folder into the constructor. The form should not work that folder out for itself; the caller already knows it. The test builds the form with no argument and also with a temporary folder, so the header probably needs a default value. Callers also need a look. LabelAuthor gets the version and build date from the KX_VERSION and KX_BUILD_DATE macros, which the build has to define. LabelAddress gets four lines: the libraries, the working folder, its "pomiary" subfolder for stored runs, and the settings file name from UserSettings. The paths use native separators. To keep the four-line layout, each line is joined with a newline. Folder paths can be long, so the window grows to its size hint but never shrinks below the designed size.

For keys, I will override keyPressEvent. Return, Enter and Escape go to BitBtn1Click, so they hide the window exactly as OK does. Every other key goes to QWidget. The tests should check that each of the three keys hides the window, that the texts include the version, build date, Qt version, QCustomPlot 2.x, the folder paths and the .conf file name, and that no placeholder remains. The size checks become "at least" checks, and the button's position is measured against the actual size.